Replays can't capture the window losing keyboard focus, even though losing focus pauses the game. A recorded session that includes a focus loss doesn't play back the same way, so the replay diverges from what happened. The replay format should record the focus loss in its place among the key events. It should parse, format and round-trip like any other event, and the fuzz tests should cover it.

The fuzz generator in this test file builds replay lines from a fixed keyword list, and `expectPlayable` requires every event key in a parsed frame to fall between GLFW_KEY_SPACE and GLFW_KEY_LAST. The parser is gaining an "unfocus" word that takes no argument. It stores a focus loss as a KeyEvent with the sentinel key kFocusLost, which is -2, and GLFW_RELEASE as the action. So the fuzzer has to emit that word, and the playability check has to accept that sentinel. Otherwise every accepted "unfocus" line fails the range check.

I add "unfocus" to kKeywords in the generator and give it its own branch that appends the bare word. The fallthrough branch would probably append a key name after it, and that makes a line the parser refuses. I only loosen the event assertion for exactly kFocusLost. Other out-of-range keys should still fail, because they would mean the parser let a bad key through. The round trip through `formatReplayFrame` should then reproduce "unfocus" at the same position. The focus events also count toward kMaxEventsPerLine, which the hostile-file cases cover.